The print-dialog source files do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some calls are wrapped across lines even though they fit within the allowed line width. This makes the files inconsistent with the rest of the codebase and produces formatting noise in unrelated reviews. The wanted outcome is that the print form and the print-dialog entry code match the house style, with no change at all in behaviour.

Several short accessors and setters in TrpPrintForm are written as one-liners with the body on the signature line: ChosenPrinter returns cb1_->currentIndex(), SetCopies sets e1_'s text, and SetCollate checks collateCB_. SetPlatformPrinterBackend in the dialog entry file, which assigns g_backend, has the same form. Three other spots are wrapped more than needed. The addItems call that fills cb2_ with "All pages", "Odd pages" and "Even pages" is split at an awkward point. The ShowMessageBox error calls in StepCopies and around MakeTarget push TrpMessageIcon::Error onto a second line even though the whole call fits on one. The style these files should follow probably keeps function bodies on their own lines and only wraps when the column limit requires it, so this code reads as written under different settings.

I will apply the formatter rules uniformly rather than hand-editing selected spots. Only whitespace and line breaks change. The combo box items, their order, the initial index taken from TrpPageSelection::AllPages, the error caption from kMsgErrorCaption, and the try/catch structure all stay exactly as they are. I won't rename or restructure anything at the same time, because that would make a mechanical change harder to review.

Other sources in the project may have the same drift and probably need the same pass. That is worth checking with the formatter across the tree. No new test is needed since semantics are untouched. The existing build and any tests covering copy stepping, page selection and the print dialog should pass unchanged. A formatter check in CI would pin the style going forward.